Two problems need fixing. First, when several mx2 processes set or remove stored environment variables at the same moment, some updates vanish. Each process rewrites the whole store, so one can overwrite the changes of another that finished just before it. Every update should survive, and readers should keep working as they do now. Second, a script that asks for a huge vector, string or buffer by count ends the whole process. It should get an ordinary run-time "not enough memory" error instead, based on a sensible default size limit.

Today `writeStore` reads the current store with `readStore`, builds the new text, and hands it to `replaceFileAtomically`. The atomic replace keeps the file from ever being torn, but it does not order the writers. Two processes can read the same old store, and whichever rename lands last throws away the other's change. I want writers to hold an exclusive lock across the whole read-modify-replace. Readers still need no lock, because they always see a complete file.

I cannot lock the store file itself, since each write renames a new inode over it and a lock on the old one means nothing to the next writer. So I lock a sibling file, the store path plus ".lock". I use `flock` because the kernel drops the lock when the descriptor closes, including when a writer dies. A small RAII class owns the descriptor. It calls `makeParents` first because the directory may not exist yet, opens the lock file with O_CLOEXEC so programs started through exec do not inherit it, and retries on EINTR. Any other failure comes back as an errno value that `writeStore` returns. The lock file stays on disk, so the existing test that counts directory entries has to skip it. A new test should fork many mx2 scripts that each set several variables, then check that every variable ends up in the store.

For allocations, `allocmem` calls `errorExit(1)` on failure, so a huge count from a script kills the process. I add a bound check that the builtins consult before allocating. It compares count against the limit divided by the unit size rather than multiplying, so the product can never overflow, and a unit of zero always fits. The default bound is the smaller of physical memory and 1 GiB, falling back to the cap when `sysconf` gives nothing usable. The bound can be set, and setting 0 restores the default.

Because a large request may now pass, I also add a `callocmem` that maps zero arguments to 1. The allocators that currently call `allocmem` and then `memset` should switch to it, so zeroed pages cost nothing until they are touched. Tests should pin the exact boundary, a case that would overflow, a set-and-reset of the bound, and that `callocmem` returns zeroed memory.